The codec functions (Base64Encode, Base64Decode, HexDump, IsBinary, RemoveLineBreaks and related ones) run on whichever path was last switched on for the whole process. Code that wants a particular path has to flip process-wide state and remember to put it back, as the path-choice test does in its TearDown. Two pieces of code in one process cannot use different paths at once. The callers in the fuzzer, the tests and the benchmark should each say which path a call runs on. Asking whether this processor offers a path should change nothing.

Today the codec entry points take no path. They dispatch on an active path that UseCodecPath sets and ActiveCodecPath reports. The fuzzer's LLVMFuzzerInitialize matches the requested name against Scalar, Sse41, Avx2 and Avx512. It calls UseCodecPath on the match and relies on that call both to check that the processor has the instructions and to switch the whole process over. If the path is refused, it prints a skip message and exits with 77. Every later call in LLVMFuzzerTestOneInput and CheckDecode then silently runs on that global choice. The unit tests have the same coupling: a fixture resets the path to FastestCodecPath after each test, and the threaded Work helper cannot pin a path per run.

The root problem is that choosing a path is hidden mutable state. I could keep the global and add a guard object that restores it, but that still serialises every user of the codec. It would keep the misaligned-stack test and the benchmark's side-by-side comparison at the mercy of whatever ran before. Passing the path as an explicit argument fixes this at the source. Each call says what it runs on, and the query becomes a plain predicate, CodecPathOffered, that answers without side effects.

In the fuzzer this means keeping the chosen path in a file-local g_path. It defaults to FastestCodecPath() so that a run with no requested name checks what the program itself would use. Initialisation overwrites it only after CodecPathOffered confirms the path, and keeps the skip with exit code 77 unchanged. Every fast call then takes g_path. That covers encode, both decode calls (the size query with a null buffer and the filling call), HexDump, IsBinary and RemoveLineBreaks. The reference functions keep their one-path signatures. g_path is set by dynamic initialisation from FastestCodecPath(). That is probably harmless, but whether that function depends on other static state still needs a look.

Elsewhere, the same signature change reaches every caller. The Codec table in the Base64 tests gets a path in its function pointers, and the reference entries gain lambdas that ignore it. Work carries its own path. ConversionWork in the benchmark takes one, with InProcess passing FastestCodecPath(). The test of the path query should pin that Scalar is always offered, and that every path up to FastestCodecPath() is offered and none beyond it. The fuzzer keeps pinning that each chosen path matches the reference byte for byte.